Saving a project has some rough edges that users notice. When the target is a symbolic link, the save replaces the link with a plain file instead of updating the file the link points to. The new file also loses the permission bits of the file it replaces. When the final rename fails, a temporary file is left behind in the folder. In debug mode there is no way to retry a failed step: an error just aborts the save. Saving should respect links and permissions, leave nothing behind, and let debug users retry.

Today SaveProject builds the image with WriteProjectImage into a WewWriter. On failure it shows a single Ok prompt and returns. It then writes the bytes with WriteTempFile into target.parent_path() and asks ConfirmOverwrite about the target. Finally it renames the temporary file over the target. WriteTempFile creates the file exclusively, writes everything, fsyncs and closes it. I believe the file ends up with whatever mode the create gave it, but I should check the open call. So a save never keeps the old file's permissions. Because rename works on the path it is given, a symlink at the target is replaced by a regular file and the link is lost. Also, if the rename fails, the temporary file is kept on purpose, and the log records where the data was kept.

For links, I resolve the target first. If is_symlink is true, I take weakly_canonical and use the result only when no error comes back. That real path then feeds the temp folder, ConfirmOverwrite and the rename. The temp file has to be in the same folder as the file it replaces so the rename stays in one directory, which is why the folder comes from real and not from target. I keep target for the user-facing message via DisplayFileName, because that is the name the user chose. Following the link, rather than calling rename on the link itself, is what keeps the link in place.

For permissions, I stat the real path. If it is a regular file, I keep st_mode & 07777. Otherwise I fall back to 0666 with the current umask removed, read by setting umask(0) and then putting it back. WriteTempFile gains a mode parameter and calls fchmod on the open descriptor after the write succeeds, before fsync. That way the mode is in place before the file becomes visible under the real name. If fchmod fails, err is set and the fsync is skipped, and the existing cleanup path removes the temp file and reports the error. I drop the unused <fstream> include and add <sys/stat.h>.

For a failed rename, the project is still open in memory and the target is untouched, so the temp file serves no purpose. I remove it with a separate error_code so the original message survives, and the log line no longer points at kept data. This matches the refusal tests, which already expect no temp files to remain.

For debug retries, I add a small failed lambda. In debug mode it asks with RetryCancel and a default of Retry. Otherwise it asks with Ok, and it reports true only when debug mode is on and the user answers Retry. The image write becomes a loop that resets w and versions before each attempt, so a retry does not add onto a half-written image. The temp write loops the same way, resetting err each time. In both loops the old separate prompt goes away, because failed now shows it. ConfirmOverwrite keeps its YesNo prompt and the rename error keeps its Ok-only prompt.

Tests should cover these cases. Saving through a link replaces the pointed-to file and leaves the link a link. A saved file keeps the old file's mode. A failed rename leaves zero temp files. In debug mode, answering Retry repeats the write, and Cancel returns the error code. Without debug mode the behaviour stays as it is now.